The normal cost is offered to the pruned searches through its functional-pruning family. On long segments it should not be chosen by the regular search path. Normal functional pruning should still be runnable and testable directly, and the pruned search must still fill the same tables as plain PELT.

Today cost_normal.hpp forward-declares NormalColumnFamily and specializes PruningFamilies<CostNormal> to Families<NormalColumnFamily>. That makes kHasPruningFamily true for CostNormal, so with_pruning_family and the searches built on it hand the normal model to functional pruning. The header also pulls in cost/pruning.hpp only for that specialization. I want normal withdrawn from what the searches are offered. The family itself stays, so it can be exercised on its own.

I will drop the specialization, the forward declaration and the include. The layer instantiation for NormalColumnFamily then goes, along with the pruning_normal.hpp includes elsewhere. functional_pelt gets split into a functional_pelt_with that takes the family explicitly, and that function is instantiated for NormalColumnFamily. The tests build the family with NormalColumnFamily::make and return false when it returns nothing.

There is one edge case. Normal on a single sample leaves U unknown (-inf), so the clamp has to fall back to the largest T - U over the candidates. Tests should check that the tables match plain PELT for the plain, small-diagonal and floored variants, and that far fewer segments are evaluated.